The run record that brontal writes and the readers of it (the simulator and the station) each keep their own copy of the keywords: event names like "w", "r", "phase", "exit", the header words, the file-line words, phase names and the exit-code meanings. They can drift apart silently, and a reader then misreads or drops lines. Besides, a reader can see retries but not how far each load file got, so it cannot show progress. The keywords should have one shared definition, and the record should state each time the device accepts a line.

Right now the recorder spells every keyword out as a literal. begin_event takes a const char* ("w", "r", "unsent", "speed", "lost", "back", "phase", "retry", "exit"). on_interrupt builds its async line starting with "signal ". describe_file writes "file ", " bad-path ", " not-regular ", " unreadable ", " size " and " sha256 ". start writes "brontal-record 1\nversion …\nstarted …\nargs " and "arg ". A local meaning() switch maps exit codes 0 to 7 to text. phase() takes a free string from its callers. The simulator's reader has its own table of ten keywords plus its own hex and number parsing, so the two sides agree only by convention.

The cause is that no single place owns the format. I want a record_format header with an event enum and keyword() for it, a phase enum and phase_name(), the header and file-line words as string_view constants, magic and format_version, exit_meaning(), and a parse_event the readers can share. Then the writer and the readers name the same things, and a typo fails at compile time instead of in the field. I could keep the literals and add a test that compares them to the reader's table, but that still leaves two copies. Making phase() take an enum also stops callers from inventing phase names that no reader knows.

On the writer side I add put(std::string_view), which loops through put_char, because the constants are views. begin_event takes the enum. The spaces that used to sit inside the literals become explicit put_char(' ') calls around each constant, and I need to keep the bytes identical: " size N sha256 HEX \"path\"", " bad-path \"name\"", and so on. The version line keeps BRONTAL_VERSION pasted as a literal, so it stays put(" " BRONTAL_VERSION "\n") after the header_version word. on_interrupt's add() takes a NUL-terminated char*, so I pass keyword(event::signal).data(). That relies on the keyword views pointing at string literals, which I must guarantee in the header. The same holds for exit_meaning(code).data() passed to put_quoted, which also reads up to a NUL. Unknown exit codes should still give an empty string, as meaning() did.

The new event is line_accepted(file, line). It writes "line MS FILE LINE" in the same shape as retry, and load_file calls it right after send_line returns. It must be added to the event enum so that readers parse it and older readers treat it as unknown and skip it. The station's reader takes the accepted line number per file from it.

Other work: every phase() caller in the driver has to move to the enum values, and their names must render as the station expects ("wake-up", "activation", "speed", "scrub", "file-1" through "file-3", "programming", "completion-wait"). The simulator's parse_event delegates to the shared parser. The doc comment in the record header should point at record_format.h, and README.md needs the new line event. I will check that " refused" in speed() is still a bare literal, which is probably fine for now.

Tests should pin down that a complete record, read back through the shared parser, gives the same events as before. Header lines must be byte-for-byte unchanged, and signal and exit lines must be well formed. A line event must advance the per-file count, and a retry before it must not. Unknown keywords are ignored, lost followed by back clears the lost flag, and a record with no exit line counts as not ended. The round trip from keyword() to parse for every enum value should also be covered.